When a monitor client cannot get onto the gateway, its status does not say whether the connection was refused or the link simply dropped. The gateway serves one monitor client at a time, so a second client should be refused, report that plainly, and keep waiting and retrying.

In the restart test the session already goes to LinkState::kWaiting with a growing retry_in_s (2 after the second pause) once the gateway is closed and reset. The status carries a state, a retry countdown and a why text, but nothing that says the attempt was turned away. I want a refused flag on the status. It should be set when a second MonitorSession is turned away by a running gateway that already has a monitor client. It should also be set when the first session's reconnect finds nothing listening. The session should treat both as waiting, not as a failure that ends the session. Whether the gateway itself already limits itself to one monitor client still needs a look.

For the test, I start a second session with its own MonitorModel on the same port while the first one follows a stream. I assert that the second reaches kWaiting with refused true, printing why on failure, and then stop it before the gateway restarts. After the restart pause, I assert that the first session is refused while the gateway is down. The wording in line mode and on the screen header also changes, so the program tests that match on printed text have to follow: "link reconnecting in 1 s" and "feed on   connected".